Callers want to know how large a training snapshot's catalog will be before they seal it. Today the only way is to seal the request: the whole artifact is written and every payload is hashed. When the catalog is too big, sealing refuses with the catalog-bound message and does not report the size. That makes it hard to decide how to split a dataset. A way to measure the catalog is needed. It must apply exactly the checks and messages sealing does, but return the size, including when that size is over the bound. The sealing bounds should also always match the BCS2 wire limits.

Right now `seal_training_snapshot(request)` seals into a `bcs::Bcs2VectorSink` and moves the image into `artifact`. The sink overload does all the work in one pass: list bounds, metadata sums, index count, version, spec, program and decision log, then the rows and label associations keyed by payload identity. Only once the record is built does it compare the catalog with `kMaxCatalogBytes`. The header also repeats the BCS2 bounds as bare literals: 1000000 entries, 16777216 catalog bytes, 67108864 frame bytes. If the wire limits ever change, these copies would silently drift, so I'll take them from `bcs::Bcs2Limits::standard()`.

For the measurement, I could seal into a sink that throws the bytes away. That still hashes every payload, and hashing is the expensive part. Payload identities have a fixed width in the catalog, so the catalog length does not depend on them. Only payloads whose identity decides a check need hashing. So I'll split sealing into shared pieces: an authority step covering steps 1 to 6, a walk over payload uses (rows first, then label associations that carry a payload), and a step that builds the row and label records from a span of identities. Both sealing and measuring then run the same checks in the same order with the same messages. The measuring path can fill in placeholder identities wherever hashing cannot change the outcome.

The one intended difference is the catalog bound. Sealing refuses an oversized catalog, while the measurement returns its size. The earlier, cheaper refusals that use the same message stay refusals: the first per-item estimate and the metadata sums are lower bounds on the catalog, so they only refuse requests that are over the bound anyway. I'll write down why the estimates are lower bounds. A root takes at least 67 catalog bytes, a row 449 and a label association 135, each with its separating comma. Those minimums are at or above the 64, 256 and 96 estimates. The same minimums show the index bound cannot refuse a request whose catalog fits, since fewer than 125,000 rows or label associations fit. The shape-entry and frame bounds, by contrast, can still fail within the catalog bound, so they must be checked before the size is returned. A returned size at or below `kMaxCatalogBytes` then means sealing will pass every bound.

The Python bindings need a matching entry point. They should convert the request in sealing's order: list lengths before any element, then metadata sums and version before the optional arguments. Errors from Python should then match the native ones. The parameter table can be shared with the sealing binding.

Tests should check four things. The measured size must equal the catalog length of an actual sealed artifact. Invalid requests must fail with the same message as sealing. An oversized catalog must return its size rather than an error. The constants must equal the `Bcs2Limits` values.